A damaged zip can get a different verdict from the package check than from the real unpacking. When a local header gives a compressed size far beyond the file, the check skips by that size and may find the data cut off. The unpacking reads through the deflate data and finds it whole, or the reverse. The check exists to predict whether unpacking will succeed, so the two must always agree on such a package.

Right now Check() walks the entries with NextEntry and applies EntryRules to each one, but never touches the data. So libarchive skips each entry using the sizes in the headers. UnpackInto() instead reads the data through CopyData, at least when archive_entry_size is positive or unset. For a zip whose first local header claims a huge compressed size while its deflate stream ends where it should, skipping by that size runs off the file. Reading the stream does not. The two paths then reach different entries and can disagree. I want Check() to read every entry exactly as unpacking does. The straightforward way is to let CopyData take a null `out` and only read in that case, guarding archive_write_data_block. Check() then calls it with its own running `total`, which also applies the MaxUnpackedBytes limit during the check.

I also drop the size condition around the CopyData call in UnpackInto. Check() calls CopyData unconditionally, so if Unpack kept skipping entries of size zero it could again diverge from the check. Always reading is also harmless for empty entries. The header comment for Check() should say that it reads the data as Unpack() does. For the test, I use the fuzz-found zip, written byte for byte. The test runs Check and Unpack on it and requires that both return empty or both return an error, printing both messages when they differ. It pins agreement, not a particular verdict.